Typing /mode always sends the same fixed line, "mode #testing", whatever tab is in front and whatever the user types. It should send MODE for the channel in front with the typed mode words, or for the channel or nick the user names. In the Status tab or a private tab with no name given, it should send nothing and show a short hint. Also, /join of a channel whose tab is already open only brings the tab forward, so a refused or unanswered join can never be retried. It should join again in the same tab, keeping the typed key for later rejoins such as /hop.

The wire table in TypingWireTest pins the current behaviour. "/mode +i whatever" and a bare "/mode" in #x both give "mode #testing", a fixed line that ignores the tab and the arguments. "/join #x" and "/join #X key" from Status only make the #x tab active and send nothing. "/hop" sends "part #x" then "Join #x" with no key, even though a key was typed for #x earlier in the table. So the mode command is a stub, and the join of an open tab never asks whether the user is actually in the channel.

For /mode I pick the target from the first word. If it is missing or starts with + or -, it means the channel in front, so "/mode", "/mode -m" and "/mode +i whatever" become "MODE #x …". Any other word names the target, channel or nick, so "/mode #y +m" works from bob's tab and "/mode me +i" works from #x. With nothing named and no channel in front, which means Status or a private tab, nothing goes out. The hint "* /mode: name the channel or nick: /mode #channel +m" goes to the tab in front. Wrongly cased words like "/JOIN" and unknown commands should still do nothing.

For /join I rely on the channel record's JoinState and ChannelKey. A new channel joins, opens its tab, and stores a non-empty typed key. An open tab whose state is not Joined writes "*J* Attempting to rejoin channel <name as typed>" to its memo and log, goes back to Joining, takes a newly typed key, and joins with the stored key. This test server never confirms a join, so both /join lines rejoin: "Join #x" first, then "Join #X :key" with the echo naming "#X". The case-insensitive tab lookup still activates #x. Because "key" is now stored for #x, /hop later sends "Join #x :key". A joined channel is only brought forward, so ordinary switching does not resend JOIN.

Alongside this, Status should be detected by the page itself through StatusInFront rather than by its caption, so that a private conversation with a nick named "Status" is not taken for it. The table should pin each MODE line exactly, the hint in both Status and a private tab, the rejoin echoes landing in #x's memo, and the keyed JOIN from /hop.